When a workbook file can't be loaded, the message just says "cannot open <path>". That hides the reason, whether the file is missing, a permission problem or something else. Users need the actual cause in the message so they can fix the problem without guessing.

ReadFileBytes first asks std::filesystem::file_size for the size with an error_code. If that fails, it throws "cannot open " plus the path and throws away the error_code, which already holds the OS-level reason. The same bare message comes later if the std::ifstream fails to open. So two different failures look the same, and neither says why. The simplest fix is to append error.message() in the file_size case, since the reason is already in hand. An ifstream gives no portable reason, and errno isn't reliably set by streams, so there I'll add a fixed phrase saying the file exists but cannot be read. That still tells it apart from the first case.

The size-limit message stays as it is. Other code or tests that match on the exact "cannot open <path>" text probably need a look, since the message now has a suffix. A test should check that a missing path produces "cannot open <path>: " followed by a non-empty reason. An unreadable file is harder to reproduce across platforms.